ShardBurst, the effect that breaks a cleared layer into coloured shards, takes the whole PlayField even though it only reads the pit's width, depth and the cells of one layer. That ties the effect to the falling piece, the piece set and the rest of the game state it never touches. It also makes the effect harder to build in tests or in the editor. ShardBurst should depend only on the pit's grid.

Today the ShardBurst constructor takes a const PlayField&. It places the burst origin at half of play.width() and play.depth(), then hands the field to start() for each of the Count shards. start() clamps width and depth to at least 1 so the % stays away from zero, picks a random cell, and reads play.cellAt at the given layer to colour the shard, white when the cell is empty. None of that touches anything but the grid. The pit now stands as its own Pit type, and the landed-cube drawing and the edit-layer helpers take a Pit too. So I switch ShardBurst and start() to take a const Pit& and include model/Pit.h in place of model/PlayField.h. The header's forward declaration and both signatures change to match. I could keep PlayField and call play.pit() inside, but then the effect would still hold the wider dependency for no gain.

The behaviour stays the same: the same width and depth guards, the same random draws in the same order, and the same fallback for an empty cell. Callers that now pass a PlayField probably need to pass play.pit(), and that still needs a look at each construction site. A test should build a Pit with a full layer and check that every shard takes a colour from that layer's materials. It should also check that a one-cell pit does not divide by zero.